Today a generated scene (walls, boxes, terrain or room) can only be opened from the window's Generate menu item or from a script's "generate" line. There is no way to start kolvar from the command line with a generated scene already open, which makes quick demos, snapshots and automated checks awkward. I want a command-line option, written as "--generate walls,100,7" (spaces work as well as commas), that opens the generated scene at startup. Its size limits and usage errors should match the menu's exactly, and a bad spec should make the program exit with an error.

The parsing and building of a generated scene lives in generatedScene in this file, which is the app's file-handling code. It checks the words: walls and boxes need COUNT and SEED, terrain needs SIZE, room needs N. It checks every number with the whole lambda, which rejects anything that is not fully a number or starts with a minus sign. It caps walls at kMaxGenerated, boxes at kMaxGenerated / 6, terrain at 200 and room at 100, and raises Input errors that carry the usage text. GenerateMenuItem_Callback calls it, and so does the script runner's "generate" command. A third caller is now needed: runProgram in the process code. The generator words belong with the scene generators, not with file opening.

So I am moving the whole function into the scenes generators as scenes::generate. Its body stays the same, and kMaxGenerated moves with it as a file-local constant. The header gains the declaration and the string, vector and scene_file includes it needs. The old declaration and its comment come out of the files header. Here the menu callback calls scenes::generate, and the now unused constant goes away. I could keep generatedScene as a thin wrapper in this file, but then the limits would still appear to belong to the window's file handling. Call sites would also keep depending on app code for something the scenes module owns, so I am replacing the function outright.

In the process code, parseOptions reads the word after --generate through the same helper --script uses. It turns commas into spaces, splits on whitespace and stores the words in a new Options::generate list. runProgram then generates each entry into the window after the files are opened, and exits with 2 on error. The usage text and the header comment both need the new option added. The script runner also switches to scenes::generate.

Edge cases: an empty or comma-only spec gives no words at all, and generate must raise the usage error in that case, not index w[0]. The w.empty() guard covers this, and the whole lambda is only reached after the arity check. A test should show that --generate walls,100,7 and "walls 100 7" give the same scene and name. It should check that the over-limit messages ("at most 100000 for walls, not …") and the usage error are unchanged from the menu path. It should also confirm that a bad spec exits with 2, and that the menu and script generate still behave as before.